The environment only selects a USB device today. Users connecting over Ethernet cannot set the discovery address or the link password through environment variables, so they must pass them explicitly on every run. Reading PENDREL_ETH_ADDRESS and PENDREL_PASSWORD is wanted, with an explicit password taking precedence.

Right now ApplyEnvironment ignores its RunOptions argument and only forwards PENDREL_USB_DEVICE to SelectUsbDevice through the Value helper. Nothing configures the Ethernet link from the environment. I add a call that passes PENDREL_ETH_ADDRESS to SetEthDiscoveryAddress, mirroring the USB case. That call probably has to tolerate an empty view when the variable is unset, the same way SelectUsbDevice presumably does; I still need to confirm it. The new functions have to exist and be declared in link/ethernet/eth_link.h.

The password works differently. If options.hasPassword is already set, I return before looking at the environment, so an explicit password always wins. An empty value is skipped. When SetEthPassword rejects the value, I set options.invalid, so the caller can report bad input instead of silently carrying on. Because of the early return, the address call has to come before the password check. Tests should cover an unset variable, an explicit password overriding the environment one, and a rejected password setting invalid.